Reading a radio image into a configuration currently changes the image. When a channel's PTT ID code byte, or certain DTMF setting bytes, hold out-of-range values, the decoder quietly writes corrected bytes back into the radio image, so merely reading an image alters it. The encoders and decoders also need the whole program state, and the encoders need the user dialogs too, which makes them awkward to use or test on their own. Decoding should read the image without touching it and fill only a configuration. Encoding should need only the image being built and the data it encodes.

Right now EncodeChannel, SetCommDataByFrequency and DecodeChannelBlocks in the channel code take a ProgramState. SetCommDataByFrequency also takes UserDialogs and reaches into state.radioImage, state.Config(), state.Channels() and state.blockReport. DecodeChannelBlocks wraps the same state.radioImage in a writable ImageBytes. Inside DecodeChannel, the PTT ID code loop checks each byte, and if a byte is over 15 it sets that byte to 0 in the image before turning it into a hex digit. The DTMF decoder does the same with its decode-response byte; its comment says the radio is given back the corrected value. So a decode has a side effect on the image, and the only reason the decoder holds a mutable image is to make that correction.

I want decoding to be a pure read. DecodeChannelBlocks will take a const RadioImage and a Configuration, and it will read through an ImageReader that only offers reads such as Get, Bit and LowFirst. IsPresentInImage, PackedDigits and DecodeChannel then change to take that reader. The PTT ID loop reads each byte into a local value and maps anything over 15 to 0 in the decoded string. The image itself stays as it was. The channel count goes into config.record.channelCount, and the slots go into config.channels. The rule that fields with no place in the image keep the values of the record already in the slot does not change.

Dropping the write-back does not lose the correction for the radio. On the next write, EncodeChannel sets each PTT ID byte from HexDigitValue of the stored code, and that code now holds '0' where the bad byte was. So the corrected value still reaches the radio, through the encode path. I could have made the reader optional and kept the repair inside the decoder, but that would leave decoding with a hidden mutation and keep the mutable image type in every decoder signature. The value is already corrected in the decoded data, so the image does not need to carry it.

On the encode side, EncodeChannel and SetCommDataByFrequency take an ImageEncoding. It bundles the image being built, Config(), Channels() and the optional blockReport, and RunEncoder no longer gets dialogs. Reporting failures to the user is probably handled by whoever builds the encoding and calls RunEncoder; that caller still needs a look. The logic of SetCommDataByFrequency stays the same: the check that channelCount does not exceed kChannelCapacity, the per-channel EntryFailures runs, and ThrowAny.

The DTMF, 2-Tone and comm-book encoders and decoders move to the same signatures, and UnpackCode takes the reader there too. Every caller that now passes a ProgramState has to build an ImageEncoding, or pass the RadioImage and Configuration, and I need to find them all. Any decoder that still writes to the image will fail to compile against the reader. That is the point: the compiler will find any remaining write-back for me.

Tests should decode an image whose PTT ID code bytes include a value above 15. They should check that the decoded pttIdCode has '0' in that place and that the image bytes are identical before and after the decode. A round trip should show that a following encode writes 0 to that byte. I also want a test that the decoded channel count and slot order match the present bitmap, including the VFO channel, which always counts as present. Last, a test should confirm that the decoders run on just a RadioImage and a Configuration, with no program state or dialogs.